The path helpers clean every path they touch: they build a new string with doubled separators collapsed and the trailing separator dropped, even though most paths need no change. Every request's path goes through `lastPathComponent`, `pathExtension` and `appendingPathComponent`, so each call pays for a copy, and the first two then copy a piece of that copy again. I want these helpers to skip that work when the path is already in clean form. Messy inputs such as "/a//b//" must give exactly the same results as they do today.

Today `clean` always allocates and walks the whole input. `lastPathComponent` and `pathExtension` clean first and then take a substring of the result, so a clean path like "/a/b.txt" is copied twice. `appendingPathComponent` joins the two parts into a string that may grow during the appends, then cleans it into a third string. The cleaning rule is simple. A path is already clean when it has no "//" and does not end in '/', unless it is just "/". I can check that cheaply without building anything, so I'll write it as a small predicate, `isClean`, and have `clean` return its input unchanged when the predicate holds.

For the two lookups, an early return inside `clean` is not enough, because they would still copy the full path before slicing it. So when the path is clean, they work directly on the `string_view`. `lastComponentStart` and `extensionDot` take a view instead of a `const std::string&` so they can serve both cases. When the path is not clean, each lookup cleans it and calls itself once on the result. That only terminates if what `clean` returns passes `isClean`. This should hold, given what `clean` is documented to do, but I need to confirm it against the loop. The root "/" and the empty string both count as clean, so the special case for "/" in `lastPathComponent` still applies. In `appendingPathComponent` I reserve the full length up front and only clean when the joined string needs it. Callers that build joins can avoid producing "//", so the fast path is the common one.

The tests should keep the existing cases and add inputs that must still take the cleaning path. `lastPathComponent("/a//b//")` should give "b". `pathExtension("/a//b.TXT//")` should give "TXT". `appendingPathComponent("/a", "b//c/")` should give "/a/b/c".